The update check writes each downloaded version file to a temporary folder, then reads it back. If that folder can't be written, the check fails with a "could not be saved" error even though the download worked. The version file should be read straight from the received bytes and never saved to disk.

Today ReadVersionFile takes a std::filesystem::path. UpdateCheck::OnFinished therefore creates a Vidmora folder under the temp folder and writes the received bytes as kd_version.ini with WriteFileAtomically. Only then does it parse the file. That write is a failure point with nothing to gain, and it leaves a stray file behind. I will change the function to take a QByteArray so the caller can pass received_ directly. With that, the header no longer needs filesystem, and update_check drops its atomic_file and folders includes along with the save-failure message.

The rules for reading stay the same. A missing minor version or build reads as 0. Parsing must still return empty for an error page with no "Gerneral" section, for a file with no major version, and for a value that is not a number. The implementation has to parse from memory, probably by wrapping the bytes in a buffer for the INI parser. Tests should feed byte arrays for a full file, a file missing minor and build, an HTML error page, and a non-numeric field.